The report's charts and keyboard pictures fall short in two ways. Each chart is one image to a screen reader, and it announces only its caption. A listener never hears the bar labels or values that sighted readers see. The keyboard picture is also gaining a mode that colours keys by how their share differs from a baseline, but the page only has the heat colour scale and its legend. It needs a matching legend for the diverging scale. Finally, key labels that sit at their group's origin should not carry a redundant zero x coordinate, which only bloats the page.

Today `openSvg` writes `role="img"` and an `aria-label` that is just the escaped caption. A `role="img"` element is read as a single opaque image, so the `<text>` elements inside the column and bar charts are not announced. A screen-reader user learns that a chart exists and what it is about, but not what it says. The accessible name is the one channel that reaches such a user, so the data has to be in it.

I'll give `openSvg` an optional span of `Bar`s, defaulting to empty, and build the name as the caption followed by each bar's label and value text: ": " before the first bar, ", " between the rest, and a space between label and value. That reads as "caption: L5 8.1%, L4 10.2%". I'll escape the whole assembled string once with `appendHtmlEscaped`, so labels containing quotes or ampersands stay inside the attribute. `appendColumnChart` and `appendBarChart` pass their bars. The legend passes nothing, and with an empty span the name is exactly the caption, with no trailing colon. I considered per-bar `<title>` elements or ARIA on the individual texts, but the image role hides its children. Marking up the parts would mean giving up the one-image reading, which is the right granularity for a small chart.

For the baseline comparison, keys are filled with `divergingColour` in the keyboard code, so the page needs a gradient for that scale. `appendHeatGradient` already emits the shared `<defs>` with the `heat` gradient, so I'll add a second `linearGradient` with id `diff` right after it in the same defs. It uses the same number of stops, maps each offset `at` in 0..1 to `divergingColour(2 * at - 1)`, and so spans -1 to 1 left to right. Keeping it in the same block means it is still emitted once per page and referenced by id. The id must not collide with anything else on the page, which I should check.

For the legend, I'll move the body of `appendColourLegend` into a helper in an anonymous namespace that takes the gradient id and writes `fill="url(#...)"`. `appendColourLegend` then passes "heat" and a new diverging variant passes "diff". Copying the function would make two legends that drift apart in layout; one helper keeps ticks, strip and caption identical. The heat legend's output must stay exactly as before. The keyboard view will need to call the diverging legend when a baseline is set and pick ticks centred on zero, so that code still needs a look.

The keyboard code now translates each key group to where its labels start, `kLabelInset` into the key, so most labels sit at x 0. `appendSvgText` will omit the `x` attribute when `tenth(x) == 0`, since SVG's default is 0 and the rendering is unchanged. A value that rounds to zero, including negative zero, compares equal and is dropped as well, which is equivalent. Callers with a non-zero x, such as the legend caption at `width / 2.0`, keep it. `appendFittedText` formats its own `<text>` only for text it squeezes, and that keeps its x; text that fits goes through `appendSvgText`.

Tests should pin down several things. A column chart and a bar chart need the exact aria-label form with two or more bars, including escaping of a label with a quote. A caption-only legend needs a name with no colon. `appendSvgText` at x 0 should emit `<text y=` with no x, and at a non-zero x should keep both. The defs need a `diff` gradient whose first and last stops match `divergingColour(-1)` and `divergingColour(1)`. The heat legend should still fill with `url(#heat)` and the diverging legend with `url(#diff)`.